The test helpers that write small TIFF files can only write uncompressed strips, so the decoder tests never exercise LZW, deflate or PackBits TIFFs. They also have no way to damage one chosen directory field, such as a strip's byte count or the compression tag. I want tests to show that compressed TIFFs decode correctly. I also want them to show that a file whose strip cannot be decoded is refused rather than shown blank, including a file that claims a huge size it cannot back.

Today EncodeTiff takes only a picture and an alpha flag. It writes two rows a strip and never sets TIFFTAG_COMPRESSION, so every file it makes is uncompressed. The only way to alter a written file is WithDeclaredSize. For TIFF, that goes through SetTiffSize, which walks the first directory's 12-byte entries and rewrites width, length and rows per strip as 16- or 32-bit values. The decoder's handling of codecs and failed strips is therefore untested. That matters most when a strip fails to decode, because a lenient decoder might hand back a blank picture instead of refusing the file.

I am adding a compression parameter that defaults to COMPRESSION_NONE, so existing callers stay unchanged. The default uses a libtiff constant, so this header now has to include tiff.h. Rather than write another directory walker, I am generalising the loop into SetTiffField, which sets any one tag, and rebuilding SetTiffSize from three calls to it. A public WithTiffField exposes it. The field must hold a single value, as StripByteCounts does in a one-strip file. Tests should check that LZW, both deflate tags and PackBits round-trip. They should check that cutting the strip byte count to two bytes, or naming codec 262, gives -1. And they should check that an 8192 by 8192 file under each codec is refused before its pixels are allocated.